A user can set dpkgAdminDir to an empty string, and the plugin takes it without a word. Every package expression then answers -12022, and nothing says why. When the admin directory is set empty, the plugin should log a trace warning saying that the empty value names no package database and that package expressions will answer -12022. The setting's documentation should say the same, so users can connect an empty value to those failures.

Right now storeOrSkipSetting returns silently whenever the value is non-null and m_Context.setProperty accepts it. It calls PluginKit::warnSkippedSetting only when the value is null or refused. An empty dpkgAdminDir is probably accepted like any other string, so it is stored quietly. Later, every package expression fails with -12022, far from the cause. The documented description in kSettingRows mentions only `status` and `updates/`, so users have no hint either.

I'll keep the acceptance as it is. Refusing the empty value would change behaviour that may be intended. The description I'm adding, "empty names none", treats it as a legitimate way to point at no database. Instead, in the accepted branch I check that the value's first character is L'\0' and compare the name against PluginContext::kDpkgAdminDirName with std::wcscmp, which needs <cwchar>. When both hold, I emit a TRACE_WARNING through a small helper, warnEmptyAdminDir. The helper opens a Trace on PluginKit::pluginTracer() under the same setProperty signature that warnSkippedSetting uses, so both messages group together. It logs through PluginKit::traceMessage, which needs PluginKit/PluginTrace.h. The helper must also be declared in the header.

Edge cases: a null value still takes the skipped-setting path, and the empty check never dereferences a null pointer because the condition short-circuits. An empty value for the SSH config dir gets no warning. Tests should show three things. An empty dpkgAdminDir is stored and produces exactly one warning mentioning -12022. A non-empty value produces none. An empty value for another setting produces none.